When a frame of any origin, or a sub-resource of the shown page such as an XHR or a fetch, is challenged for credentials, the request is cancelled. The page then sees a network error rather than the server's own answer. Scripts cannot tell "unauthorised" from "unreachable", and pages that handle a 401 themselves break. Such challenges should still never show the engine's dialog, but they should get the server's 401, as if the user had declined. The top-level document and proxy challenges should behave as they do today.

Today `on_authenticate` asks `may_ask`, which returns true only when a top-level load is in flight, its URL parses with an http or https scheme, the challenge is for a proxy or comes from the same origin, and `allows_top_level_authentication` agrees. When `may_ask` says yes, the engine shows its dialog. In every other case I call `webkit_authentication_request_cancel`. That single cancel branch treats two different cases alike. One is a top-level document that is not allowed to ask. The other is a frame or sub-resource that was never a candidate. Cancelling turns the second case into a load failure, so a fetch rejects and an XHR ends with status 0.

I am splitting the decision. A helper, `is_top_level_document`, answers only whether the challenge could belong to the in-flight top-level load, and it hands back the parsed URL through an out-parameter. The scheme and kept-address checks then run in the handler itself. If the challenge is the document's and it is allowed, I return FALSE. If it is the document's but not allowed, I keep cancelling. If it is a proxy challenge with no top-level load behind it, I also keep cancelling, because a proxy's failure is not a server answer. Everything else goes to `webkit_authentication_request_authenticate` with no credential. That mirrors a user who declines the dialog, so the server's 401 reaches the page.

I still need to make sure that a null credential does make the engine deliver the 401 body and not retry. The test page now sends an XHR and then a fetch to a challenged path of its own origin, and it reports both statuses to `/fetched`. The test should pin down that the fetch resolves with 401 rather than "error" and that the XHR status is 401. The frames should still be served without a dialog, and the file's header comment needs the new wording.